The manager window's user set-up can get into bad states. Deleting the last remaining user should be refused with a clear message ("… is the only user: add another user before deleting this one."), not leave a store with nobody in it. If the saved user list is damaged, the set-up should say so as soon as it opens, naming the file, the line and what is wrong, and stating that nothing was changed. In both cases the user list on disk must stay byte-for-byte as it was, so a mistake or a bad file never costs anyone their accounts.

The existing set-up test only covers listing the store's users and leaving a picture, with nothing reported. It does not say what happens when the one remaining user is deleted or when the list file cannot be parsed. Probably the set-up either removes the last user, or hits a damaged file and silently shows an empty or partial list, which a later save would then write over. I want both paths to be explicit. Delete checks the user count first and refuses with a message naming the user. Opening the set-up loads the list through the user database. A parse failure is shown as "The user list cannot be used: <path>: line N: <reason>. Nothing was changed." and no save path is reached.

I prefer refusing and reporting over the obvious alternatives. Quietly resetting a damaged list to a fresh one would throw away real accounts. Letting the list go empty probably leaves a store nobody can sign into. The reporting callback the set-up already takes is the right channel for the message, so what the dialog says and what gets logged stay the same. The parse error should carry the file path and line number from the database loader, not a generic "could not read". That is what lets someone fix the file by hand.

The test writes a list to the default database path, creating the parent directory. For the delete case it scripts Alt+D on the set-up window. It then expects a message box whose title starts with the first twenty characters of the expected text, answers it with OK, and cancels the set-up. The damaged case uses a user line with a missing field, which should fail on line 2 as a bad user line before the window appears. Each case asserts that no scripted dialogs are left pending, that the callback received exactly that one line, and that the file's bytes are unchanged. That last check is what pins down "nothing written". Cancelling must not save either.